The launcher's test helpers have been copied from file to file. Each test file keeps its own routine for writing an executable shell script, its own long list of names imported from the support namespace, and its own small wrappers around journal queries. Several tests also build a whole menu just to check a small variation of a scenario that a neighbouring test has already set up. Please tidy the movie tests the way the other launcher tests are being tidied: fewer redundant runs, no local copies of shared helpers, and the same behaviour checked as before.

The movie test file has its own `WriteScript` in `MovieTest`. It writes a "#!/bin/sh" file into the scratch folder and marks it executable with `chmod`, which is the only reason `<sys/stat.h>` is included. The effects tests have a near-identical free function that takes a folder and a body. I want one script writer that belongs to the scratch folder and takes the name and body, so both files call `m_folder.WriteScript(name, body)` and drop their `sys/stat.h` includes. The shutdown-movie test only needs empty bodies, so it passes "".

`Frame` and `Signal` reach the active graph through `m_graphs.Current()->`. A test only ever talks to the graph that is playing now, so I'd rather `ScriptedGraphs` forward `ShowFrame` and `Signal` to its current graph. The lambdas get shorter, and the helper decides what "current" means. That change lives in the scripted-graph helper and still needs doing there. The `Cursors()` wrapper only hides `JournalLines("cursor")`, so I'll inline it. The list of `using testing_support::…` declarations becomes `using namespace testing_support;`, as in the other test files. `WM_GRAPHNOTIFY` and `g_hPictureWnd` are used directly, so I'll include `platform/dshow.h` myself instead of relying on what the fixture headers probably pull in.

The bigger cleanup is the two introduction tests. Both write the same one-button menu with movies on and an intro file, then launch. The second one only differs in that a click ends the movie. I'll fold it into the first: after the first `Run()` returns, clear the journal and take `t = m_backend->Now()`. Then schedule the frame, the click, the stale `WM_GRAPHNOTIFY` post and Escape at `t` plus the old offsets, and call `Run()` again. The test is renamed to say the introduction plays until it ends or a click.

The edge cases come from this merge. The virtual clock does not rewind between runs, so every second-phase time must be relative to `Now()`, or the events would be in the past. The journal must be cleared before the second run, or the checks that the sound and command lines are empty would see the hover sound from the first phase. The first phase's cursor assertion has to stay before the clear. `m_graphs.Calls().back()` being "release" still holds after the second run, since it only looks at the last call. The second run reuses "ShellMedia/Intro.AVI" rather than a lowercase file. The mixed-case lookup is therefore covered twice, and no lowercase name is tested on its own any more. That is acceptable.

The same pattern is going into the launcher tests. There, the exit button, Enter and close-box checks join the clicks test, and the minimise/icon checks join the placement test. Their input helper is also being called as `InputAt`. `WriteMenu` is moving to an `ostringstream` build with a small flag lambda, and it must produce the same Menu.SHL and .btn text. Otherwise every test here would change meaning without any assertion noticing.

What the tests must still pin down is unchanged. In the first phase: black before the first frame, the graph call sequence create, render, run, stop, release, the cursor order lo, hidden, lo, hi, and one hover sound. In the second phase: a click mid-movie shows the menu at once in the low state, reaches no button, plays no sound, runs no command, and survives a late graph notification. The cursor ends on lo.cur. The cannot-play test keeps its message box text and cursor sequence, now read straight from the journal.